The same ASCII whitespace-trimming helper is copied into several live-translation source files: session start, connection validation and the Tencent, DashScope and Volc providers. Each copy repeats the same notion of "white space", and they can drift apart. We want one shared definition of ASCII trimming, C-locale isspace and never locale-dependent, that every one of these readers uses, with behaviour unchanged.

Today each of these files keeps its own private `trim` in an anonymous namespace. Every copy treats ' ' and '\t' through '\r' as space and strips it from both ends. Most return a string_view. The one in session_start.cpp returns a std::string, because the session title is stored as an owned string. The logic is the same everywhere, so the duplication adds risk without adding anything. I'll put a single constexpr pair in a small base header: a character predicate and a trim that returns a string_view. I'll delete the local copies.

Returning a view keeps the provider call sites free of allocation. In session start I wrap the result in std::string explicitly so the title still owns its data. That matters because a view into request.title stays valid only for as long as the request does. `blank` in tencent_protocol.cpp still spells out its own space test, which could probably use the shared predicate later. A test should pin down that all six characters are trimmed from both ends, that interior spaces stay, that an all-space string comes back empty, and that bytes like 0xA0 are not treated as space.